Screenshot captures from the Qt view tests are always written under the same file name, whatever the display scale. A run at 200% therefore overwrites the normal screenshots. High-density runs should keep their own separate copies beside the normal ones, so both can be inspected and compared.

The screenshot helper grabs the widget with w->grab().toImage() and makes sure KORVANE_SCREENSHOT_DIR exists. It then saves the image to that directory joined with the given name. Because the path depends only on name, a run with a device pixel ratio of 2 writes to exactly the same files as a normal run. That destroys the 1x images, or leaves a mix of densities in one set. The grabbed QImage already carries the scale through devicePixelRatio(), so I can branch on that instead of adding an environment check or a parameter to every caller.

For the derived file name I want to reuse the high-density naming that qtview/Look.h provides through qtview::highDensityPath, rather than hand-build a suffix here. That probably keeps the convention consistent with how images are loaded elsewhere. I check for a ratio of 2 or more, so fractional scales below 2 still go to the normal files. The returned image stays unchanged, so the pixel sampling callers do is unaffected. A test should confirm that a 2x run produces the derived path and leaves the base file alone.